When an imported movie has lost pictures partway through, from a weak broadcast or a damaged copy, the project log says nothing about it. The log only reports pictures cut short at the end of a file. A user then sees a result that is shorter than the source seemed to be, with frames held longer in places, and gets no explanation. The log should say, movie by movie, how many pictures were lost inside the file and left out. It should also say that the pictures before them stand in their place so the sound stays in step.

Right now LogPicturesLeftOut goes through the kBZ_MaxNumFiles source movies and logs one message for each one that PL_GetMoviePicturesLeftOut reports, which covers only pictures dropped because the file's end cut them short. The importer now also counts pictures lost before the end and exposes that count through PL_GetMoviePicturesLostInside. No user-visible text reflects it yet, so I want to log it in the same function. I'm adding a second loop rather than folding the count into the first message, because the two cases mean different things. A cut end shortens the tail, while a loss inside keeps the sound in step by holding the earlier picture. A single combined sentence would blur that difference. I'll also update the comment above the function to cover both causes.

The text needs separate singular and plural wording, so I'll branch on lost == 1 and skip any movie with a count of zero or less. I'll build the text with snprintf into a 200-byte buffer, casting the index and count to long for %ld. Both sentences have to fit in that buffer even with a large count, otherwise snprintf silently truncates them. I'll wrap the CFString in PL_CFScoped so it can't leak, and skip logging if creation returns null. A test should import a file with known inside losses and check that the log names the right movie number (index + 1) and the exact count. It should use the singular wording for one loss and log nothing for a whole file.